drainPrepArea only says how many basin cells lie beside sea or no data and that drainPrep "may" make outlets of them. It never says whether a run of the chosen area will actually cut the river at the point, and it cannot be told which outlet rule the run will use. drainPrepArea should accept the same `--outlets coast|d8` option as drainPrep. It should report the basin that such a run gives at the point and flag a cut river clearly, both in its output and in its exit status. It should also name the command that keeps the river whole. The chosen area should also hold the river's mouth.

Today findBasin builds a FlowGrid with no outlet rule and traces the basin from the snapped river cell. It picks the smallest area holding the basin's extent. printBasin then prints a bare count, basin.cellsBesideNoFlow, of cells beside sea or no data. That count is a hint, not an answer. A user cannot tell from it whether the basin at the point survives a drainPrep run, and drainPrep itself now takes `--outlets coast|d8`. So drainPrepArea has to speak about the same rule the run will use.

I will let parseOption accept outletOption and pass its value to takeOutletOption, which already rejects a second use and any value other than coast or d8. When the option is absent, ruleOf falls back to coast, which matches the run's default. The FlowGrid gets that rule. I am dropping cellsBesideNoFlow rather than refining it. What matters is the outcome at the point, so I compute it with a basinInRun in area/runBasin.hpp over the chosen study area and the snapped river cell. It gives the point's row and column in the area, the cells of its basin there, and, when the river is cut, the cutting outlet and whether it lies below the point.

The area choice changes too. extentWithMouth widens the basin extent by the cell the outlet flows into. It does this only when the outlet has a D8 code of at least 1, that cell lies in the grid, and the cell has no flow data. Without the mouth the area would end at the river's last cell, and the run could not see where the river meets sea or no data. When the code is below 1, the neighbour is outside the grid, or the neighbour has flow data, the extent stays as traced.

printRunBasin reports the run's basin at the point. When that basin is empty, it says so: the point is an outlet that nothing drains into, which the run removes and marks -1 in flowAcc.bin. If a cut exists, it prints a CUT RIVER line. The line gives the cut cell's centre and cell text and says whether the cut lies before the water reaches the end of its flow directions or upstream of the point. It compares the run's cell count with the full basin's, and ends with a wholeRiverCommand. That command repeats `--dem` and `--dir` when sources were given and appends `--outlets d8`. The clipArea.dat line moves out of printArea to after this report, so it stays the last line before the status is decided.

For the exit status, a usable area that the rule cuts returns cutRiverStatus, 2, and a clean one still returns 0. An unusable one still returns 1, and with `--write` it is still not written. With `--write`, a cut area is still written, because the user may want it anyway. The run folders are still created, and a failure there keeps its own status. Only after success do I return the usable status, so scripts can tell "written but cut" from "written and whole".

Tests should pin several things down. `--outlets` given twice or with a bad value fails with the takeOutletOption text, and the usage line lists the option. A basin whose river passes a sea-side cell gives status 2 under coast and 0 under d8, and the CUT RIVER line names `--outlets d8`. The mouth cell falls inside the chosen area. An empty run basin prints the removed-outlet wording. A cut area still returns 2 after a successful write.